The letter wizard tests and the print audit test run only against the practice's tables kept as local files. The product can also keep those tables on a database server, so the mail-merge wizard, its filter dialog, template insertion, batch print, preview and the print audit row are never exercised there. A bug that shows up only on the server would pass this suite. Every test in these two suites should run once against the file-based engine and once against the server, with the engine visible in each test's name so that a failure says which one broke.

Both suites in this file rest on a shared fixture. LetterWizard has its own fixture class, and PrintAudit is an alias of MergeFixture. Every test is declared with TEST_F, so each runs exactly once against whatever setup the fixture builds. Related files are moving to a fixture that takes an Engine parameter and loads the demo practice for that engine. The InsertTemplate fixture, for example, now derives from WithParamInterface<Engine> and calls SmallDemos::get(GetParam(), ...). The Resolver and PatientFilterOnTable suites, which also alias MergeFixture, are switching to TEST_P with an instantiation over Engine::Local and Engine::Server. So MergeFixture is probably parameterised already or is becoming so. If that holds, TEST_F on it no longer fits, since gtest needs TEST_P and an instantiation before a parameterised fixture's tests will run at all.

The work in this file follows from that. Each TEST_F on LetterWizard and PrintAudit becomes TEST_P with the body unchanged. Then I add one INSTANTIATE_TEST_SUITE_P per suite over Engine::Local and Engine::Server, using the same prefix "Engines" and the same name generator, engineName, that the sibling files use. That gives test names that match across the project. Without an instantiation the TEST_P bodies would be registered but never run, and gtest would report the suite as uninstantiated rather than drop it quietly. I put both instantiations at the end of the anonymous namespace, after the last test.

I still need to check the LetterWizard fixture class itself, which sits above the tests. It has to derive from MergeFixture or otherwise carry WithParamInterface<Engine>, and it has to pick its demo by GetParam(). Otherwise TEST_P will not compile, or both instances will quietly run against the same engine. I also need to check whether it needs the LastCon.cfg file that InsertTemplate places for the server case. The PagePreview tests use plain TEST with no fixture, so they stay as they are.

Some test bodies reach directly into the files on disk. NextNamesWhatWentWrongWithTheDocument writes over wizard->TemplatePath. That template is probably a file even on the server, so it should work for both engines, but I should confirm it. AFilterValueWithQuotesFindsItsPatient inserts rows through TcpTable on connection, and ARowOnlyWhenTheOptionAsksForIt opens ZVOPT and reads the audit table the same way. Those go through the connection and should follow the engine. If any test still assumes files, it needs a branch like the one Resolver gains for its damaged table: CREATE TABLE through connection.pg() when connection.remote() is true, a file otherwise.

The tests of one instance will share the demo data the fixture loads for its engine. Tests that add rows, such as the quoted-name patients or the print audit rows, must still clean up after themselves. If they don't, a later test on the same engine could see extra rows. The counts in assertions like EXPECT_LT(charts.size(), 10) depend on that.

There is no separate new test to write. The point is that the existing assertions now hold on both engines: the alt-key checks, the column widths, the merge text "First case", the batch print leaving out incomplete records, the filter narrowing the list, and the audit row's date of 2024-03-07. The engine suffix in each test's name should make it plain which engine broke when one of them fails.